When a list's rows are already all loaded, for example after a narrow search that finishes within its first chunk, the footer sums still go back to the database for a second pass over the table. The footer should add up the loaded rows in that case, so the extra query is avoided.

Past its early returns, columnSum handles two cases. With rowLimit_ above zero it calls fetchAll, checks lastError_ and adds up the rows the grid shows. Otherwise it asks the database for the sum over the same conditions. That second path runs even when atEnd_ already tells me every row the conditions select is loaded. A search with few hits, such as one built on the new containsAny over several columns, ends inside the first chunk. The footer then pays for another scan that can only return what I already hold in memory.

The fix is to widen the condition to rowLimit_ > 0 || atEnd_. When atEnd_ is set, fetchAll probably has nothing left to do, and the local sum equals the database sum over the same conditions. The error check stays in place. The class comment about footer sums being asked of the database needs to say "unless every row is loaded already". A test should pin down that a fully loaded, unlimited list gives the same footer total as the database path. It should also check that a list with rows still pending keeps asking the database. The benchmark's runAll gaining extra arguments is probably meant for measuring a search case like this one.